The simulated HID layer treats an unplug as one global flag. Once the camera is plugged back in, a handle opened before the unplug reads and writes as if nothing happened. Handles opened before `simcam_reset` also keep working. Real hidraw behaves differently. A descriptor whose device went away fails every read and write for good, and a camera that returns while the old descriptor is still held shows up under a new node.

The simulator should match this, including hidapi's exact error text for such a read. Tests need this to check the library's reconnect logic. Tests also need a way to see whether a write actually reached the camera, and a way to hand back a handle or device list the library left behind.

Today `hid_write` and `hid_read_timeout` decide "gone" from `s.unplugged && dev->model != SIMCAM_NONE`. A handle carries no memory of which device it reached. As soon as `simcam_plug` clears the flag, a stale handle works again, which hides exactly the bug the library's reconnect path must handle. Reset is worse. It reassigns the `Bench` but leaves old handles fully functional. The read error, "hid_read: device disconnected", is also not the text hidapi actually produces.

I want identity, not a flag. I'll add two generation counters on `Sim`, outside `Bench` so a reset can't wipe them. `benches` is bumped by each reset; `cameraDevice` is bumped by each unplug and by reset. Each `hid_device_` is stamped with both at open. A single `stale` predicate then covers both cases: any handle from an older bench, or a camera handle whose device number is out of date. Non-camera handles only go stale on reset.

I considered walking the open handles on unplug and flagging each one dead. I still need a set of open handles, though, because `plugIn` must give the returning camera the lowest free `/dev/hidrawN` while an old handle holds its node. The counters are simpler and handle reset for free.

Closing needs care. A handle from a previous bench must not decrement the new bench's `handles` count. A stale handle must not clear the queue that now belongs to the replugged device. Only a live handle's close empties it, as hidraw does. The throwing-close path needs the same bookkeeping. I'll move it into a `release` helper, which also lets a new `simcam_release` free a leftover handle without faults or a device-call tick. `simcam_release` must skip handles already in the graveyard. List freeing moves into `freeList` so both `hid_free_enumeration` and `simcam_release` share it.

Writes still get recorded even when stale. That keeps the record honest about what the library tried. A parallel `delivered` vector then says whether each write reached the camera, so it has to be cleared alongside `writes` in `simcam_clear_records`. Reads on a stale handle fail with hidapi's poll-error text even if reports are queued.

Tests should pin down the following:
- After unplug and replug, an old handle's write fails with "No such device", is recorded, and is not delivered.
- Its read fails with the poll-error text.
- A fresh open works, and gets a different path while the old handle stays open.
- After a reset, prior handles are dead and their close leaves the handle count alone.
- Closing a stale handle leaves queued reports in place.